Tests and windows poke the database module's dictionary-set bookkeeping directly. They assign OpenDictionarySetsIndex, DictionarySetCount and DictionarySetList entries by hand, so the count, the chosen index and the list can drift apart. The set list should only change through one coherent collection, and callers should only read the current state.

Right now a caller can set OpenDictionarySetsIndex to -1 or 0 as a bare qint16 field. It can also fill DictionarySetList slots and bump FileCount without anything checking that the index is in range or that the counts match. The stubbed dictionarySets window in this test assigns OpenDictionarySetsIndex directly to simulate the user closing every set or picking the first one. Since the database module is moving its set state behind a sets() collection with choose, add, replace and rename, and its old fields become read-only accessors, these lambdas need to select through m_db->sets().choose(-1) and choose(0) instead of writing the field.

The behaviour under test does not change. With no set chosen every viewer closes and Edit is disabled. Choosing set 0 re-enables Find. So the assertions stay as they are, and only the way the fake dialog records its choice moves to the new interface. The other suites get the same treatment, and QCOMPARE now compares plain ints from the accessors.